The block codec header still uses the old terse class names: TBWriteRead for the codec itself, TALL for the application state, and TFun for the function settings. Elsewhere these types are meant to carry descriptive names (BlockCodec, AppState, FunctionSettings), and so are the embedded message and radio model types. Bring this header in line so the codec's declarations read clearly and match the rest of the program. Behaviour must not change.

The header forward-declares TALL, TChannelTable and TFun, and declares the stateless codec as class TBWriteRead. Its settings methods take TFun, and EncodeChannelRow takes a TALL reference for the application state whose two flag strings it extends. These names say little. They are also being replaced across the project: the JSON data code now uses FunctionSettings, EmbeddedMessage, AppState and RadioModelList, the link fault tests use BlockCodec, and the codec's implementation file defines BlockCodec::FillBlock, EncodeHeader, DecodeHeader and the channel functions. So the header has to rename the class to BlockCodec and swap the forward declarations to AppState and FunctionSettings, or nothing will compile. TChannelTable keeps its name here, so I leave it alone rather than widen the change.

This is a pure rename. No signature changes beyond the type names, and the Block alias and the comments stay as they are. Every user must move at the same time: the implementation's out-of-class definitions and the helpers encodeSettings and decodeSettings, the JSON reader's local codec and settings values, the test files, and probably other sessions or tools that construct the codec, which I still need to grep for. Keeping no alias for the old names makes any missed spot fail to compile, which is what I want. Tests only need to keep building and passing. The existing encode/decode round trips already pin the behaviour, so I add nothing new.